The table-driven tests across the regex and conversion suites each declare their own small local struct just to hold a row of cases, and then repeat that struct's name in every loop. It is boilerplate that varies from test to test. In the perl-comparison test of intentional differences, the rows should instead be plain tuples with a one-line comment naming the columns. Each row should be unpacked into named variables, and each failing check should still say which command it concerns. The cases and expectations stay the same.

Today DifferencesByDesign declares a local struct Case with command, subject, ours and perl, fills an array of it, and walks it twice. The first loop collects command and subject into the perl inputs. The second loop sets a SCOPED_TRACE on the command and then compares our_command's result and perl's answer against the stored strings. The struct exists only to name four strings. I want to replace it with a const array of std::tuple of four std::string, which means adding the tuple include. A comment above the array will keep the column names readable. Both loops can use structured bindings, so command, subject, ours and perl appear as names again without the "cases[i]." prefix.

In the indexed loop I'll bind cases[i] to named variables. I'll drop the SCOPED_TRACE and stream the command into each EXPECT_EQ instead, so a failure still names the command. The ASSERT_EQ against std::size(cases) and the rows themselves must stay exactly as they are, since std::size works the same on an array of tuples. The other test files are moving to the same pattern, so this test should match them. No new test is needed. The existing assertions should still pass unchanged, and a deliberate mismatch should still print the offending command.